The setup wizard still mixes ANSI and Unicode Win32 calls. The property sheet is being moved to the wide-character API so that captions, titles and status text are not pushed through the ANSI code page. That move only holds together if every page talks to its windows the same way. The install-progress page still posts, sends, peeks and dispatches messages through the ANSI entry points, and it loads its animation icons that way too. It should use the wide API throughout, so that one Unicode message path drives the whole wizard.

The install-progress page, CPPInstall, drives the sheet with ANSI calls. OnQueryCancel re-posts WM_SETUP_DATA_END with PostMessageA once the gate resumes. OnProgress presses Next on the sheet through SendMessageA after the final step. OnTimer cycles three frames, loading each icon with LoadIconA, GetModuleHandleA and MAKEINTRESOURCEA, and setting it on IDC_ANIMICON through SendDlgItemMessageA. WaitForWorker pumps with PeekMessageA and DispatchMessageA while MsgWaitForMultipleObjects waits on m_hThread.

The sheet itself is now created with PropertySheetW and CreatePropertySheetPageW, and the subclass is installed with SetWindowLongPtrW, so the windows are probably Unicode. Routing messages into them through the A functions makes the system convert them, or at least treat them as ANSI, for no gain. Mixing a PeekMessageA and DispatchMessageA pump with Unicode windows is the classic place where character messages get translated the wrong way. So I am swapping each call for its W twin rather than wrapping or converting anything. None of these calls carries a string: the custom message, PSM_PRESSBUTTON, STM_SETICON and the integer-resource icon all pass the same values either way. No helper for string conversion is needed here, unlike the shared page helpers, which do need one for their text.

MAKEINTRESOURCEW with the same kAnimIcons IDs must still find the icons. The icon is loaded per tick with no DestroyIcon, and I am not changing that. Other pages probably still hold A calls that need the same sweep. A test should check three things: Next is pressed when the step is finished, the animation icon changes frame on each timer tick, and the deferred data-end message arrives after a Cancel that is declined. It should also check that WaitForWorker returns once the worker thread ends, while input keeps being dispatched.